The rule that a probability threshold must lie in [0, 1] is written out separately in the JSON reader, the JSON writer and the text parser, each with its own comparison and message. The check and its wording should live in one place, so the readers cannot drift apart.

Today FormulaJsonReader reads the threshold with read_f64 and tests !(value >= 0 && value <= 1) itself. It then builds "probability threshold … is outside [0, 1]" with number_text. FormulaJsonWriter repeats the same test and message, and the text parser repeats the comparison with its own longer hint about `P`. Since the condition is written as a negated range, NaN is refused. That is easy to lose if someone rewrites one copy as value < 0 || value > 1. I want a single validate_threshold next to validate_interval, returning Result<double> with an InvalidConfig error. Each reader keeps its own error form. The JSON reader passes valid.error().text() to error_here, so the reader no longer needs util/number_text.hpp.

The parser still builds its own message with number_text, so I only swap its condition and keep its wording. A test should pin 0, -0.0, 0.5 and 1 as accepted. It should pin -0.1, 1.5, NaN and inf as refused, checking the exact text and the InvalidConfig kind.